The two-station race test is flaky on a loaded machine. Both stations are told to confirm the DIA at a wall-clock moment four seconds ahead. If one of them takes longer than that to open, the "race" becomes one station after the other and the test proves nothing, or fails for the wrong reason. The race should start only once both stations are ready, however long each takes. Separately, a failure of the durability test cannot be replayed: its kill delays are random and unrecorded. A failing run should tell me how to reproduce its delays.

Today `duasEstacoesNoMesmoMomento` computes a start time of now plus four seconds in milliseconds since the epoch. It passes that time as the last argument to both `Estacao` workers in `juntos` mode, and each worker sleeps until that moment and then confirms DIA 9003. That only works if both workers have started Qt, opened the plant and read the DIA before the moment arrives. On a slow or busy machine, one of them can still be starting. Then the first station has already stored the DIA when the second arrives, so the test no longer checks simultaneous confirmation at all. Making the margin longer only moves the threshold and slows every run.

What I want is a barrier that releases both stations when both are ready, not at a guessed time. A pipe fits. Both workers get its reading end as standard input and block reading it. Once each has printed its ready line, the test closes the writing end, both reads hit end-of-file together, and the race starts. This beats a signal or a file poll, because end-of-file reaches every reader at once with no timing. I create the pipe with `pipe2(..., O_CLOEXEC)`. That way the only copies of the reading end that survive exec are the ones the child dups onto STDIN. Without that, a worker could inherit a writing end as well, and its stdin would never end. In the parent I close `barreira[0]` right after forking both workers. I close `barreira[1]` only after reading the first line of each, via `a.linha()` and `b.linha()`.

Several other pieces change to match. `Estacao` takes an optional input descriptor and dups it onto STDIN_FILENO in the child. The worker drops the start-ms argument, so `juntos` needs one argument fewer and the usage text shrinks to match. The worker replaces the sleep with a read loop that returns on end-of-file or error and retries on EINTR. The first line I read separately stays in `saidaA` and `saidaB`, so the expected count of `2u + cada` still holds. The rest is gathered afterwards with `linhas()`. One edge case: if a worker dies before printing its ready line, `linha()` has to return rather than hang. That still needs a look in `Estacao`.

For the durability test, the `mt19937` is seeded straight from `random_device`, so a failing kill pattern is lost. I take the seed from VALTO_DURABILITY_SEED if it parses fully as a decimal number. Otherwise I draw a fresh one, which also covers empty values and trailing junk. The seed is printed and flushed before the loop, so it survives a crash. A SCOPED_TRACE puts the replay hint on every assertion failure. The replay covers only the delays, because the station's own speed still varies between runs, and the comments should say so. The header comment documents the variable next to VALTO_DURABILIDADE_MORTES.

In the same spirit of not hiding failures, the CUPS-based tests currently skip whenever the private spooler isn't ready. That makes "not installed" and "installed but broken" look the same. `PrivateCups` gains `installed()`, checked before making any temp folder. Tests then skip only when cupsd is absent and assert `ready()` otherwise. An include path for `pty_helper.h` also gets tidied.

As for tests, the race test itself pins down the barrier. Across repeated runs under load, it should consistently see one station store the DIA and the other be told its sequence, with unique, consecutive sequences. For the seed, running with VALTO_DURABILITY_SEED=N should print `semente=N`, and a non-numeric value should fall back to a random seed.